Two drawing paths, the view logo's textures and the color legend's draw lists, each hand-write the same sequence to keep a per-render-context cache object. They look the object up by key and type code, cast it, and if it is missing and there is a render context, allocate one with nothrow new, register it, and delete it if registration fails. The duplicated code is easy to get subtly wrong and awkward to repeat for the next cache. That repeated sequence should live in one shared place, with both callers behaving exactly as before.

Today VTViewLogo::Draw calls dc->GetContextObject with VTLogoTextures::KEY and TYPE_CODE, static_casts the result, and when it is null and dc->GetRenderContext() is set, allocates with new (std::nothrow), calls AddContextObject, and deletes on failure. VTColorLegend::Draw does the same inside its cacheable check. Each file's count helper (VTGetNumLogoTextures, VTGetNumLegendDrawLists) also does its own null-checked lookup and cast. I plan a small shared header, VTOContextObjectCache.h, with two templates. VTFindContextObject<T>(dc) is a const lookup that tolerates a null dc. VTGetOrAddContextObject<T>(dc) does find-or-create-and-register and returns null on any failure. Templates keyed on T::KEY and T::TYPE_CODE keep the cast in one spot and need no virtual hook. With this, <new> leaves both files.

Some edge cases have to survive the move. The logo path now relies on the helper to return null when there is no render context. The legend keeps its own cacheable test, which already includes GetRenderContext(), so it only calls the helper when cacheable. A failed AddContextObject must free the object and return null, so callers fall back: the logo to a temporary texture, the legend to DrawImmediate. Tests should check that repeated draws on one context reuse a single cache object and that the count helpers return 0 for a null dc. They should also check that a context with no render context yields no cache object while drawing still works.